Writing JSON reports with the JSON writer takes two calls for every member: one for the key, one for the value or for the nested object or array that opens. Report code grows long and repetitive. Each member should take one call, so report writers stay short and readable.

JsonWriter today has key() plus separate value calls: string, number, boolean, null, begin_object and begin_array. Callers such as error_figures write j.key("rmse") and then j.number(...) for every member, so each field costs two lines. New report sections, such as per-step reports and qualifying results, would double in length. I will add small inline helpers in the header that call key() and then the matching value call. There is one per value type: string_view, const char*, int64_t, double and bool. There is also null_field, plus open_object and open_array for nested containers. They only compose existing calls, so the output format stays as it was.

The const char* overload is needed. Without it, a string literal would convert to bool in preference to string_view and quietly write true. An int32 is ambiguous between int64_t and double, so I note in the header comment that callers cast it. A test should check that field("x", "a") emits a string, not a boolean. It should also check that the helpers produce the same text as the two-call form, including nesting and closing objects with end_object.